Report scripts cannot move a band's data source while a report is being prepared. Calling FIRST, NEXT, PRIOR or MOVEBY(n) on a band view currently falls through to the generic view handling, so the record does not move. Script authors need these calls to work on the band's dataset, or on its single virtual record when there is no dataset, so the band loop carries on from wherever the script leaves it.

Right now TRMBandView has no DoMethod of its own, so every method name reaches TRMView::DoMethod, which knows nothing about data sources. Only HIDE and SHOW behave sensibly. A band view also cannot reach its band at runtime. So in TRMBandBuilder::addBand I set view->ParentBand to the new band. DoMethod can then find band->DataSet and band->VirtualRow. Any name other than FIRST, NEXT, PRIOR or MOVEBY still goes to the base class.

Edge cases drive the shape of the code. MOVEBY takes a Variant that may be missing, empty, huge or fractional. I convert it with clampedWhole into the int range and treat a missing or empty argument as zero. If there is no band, or the band's DataSetBroken flag is set, the call does nothing and returns true. A band with no dataset has one virtual record, so VirtualRow is clamped to 0 or 1, and FIRST resets it to 0. For a real dataset, FIRST calls First(). MOVEBY uses TRMDBDataSet::MoveBy when the dataset is a DB one. Otherwise I step with Next() until Eof() and with Prior() while RecordNo() is above 0. That is a loop rather than one seek because the generic TRMDataset interface offers only single steps, and the checks stop it from running off either end.

Tests should cover: NEXT and PRIOR at both ends of a dataset; MOVEBY with no argument, with a negative value, and with a value beyond int; a band with no dataset staying between 0 and 1; a broken dataset being left alone; and an unknown name still reaching the base handling. The header comment should list the new methods next to HIDE and SHOW.